The client return's document state (its file, the Changed and Must-Save-As flags, and the window title) is set piecemeal from several places. Callers set the file path, the flags and the title one by one, and each caller words its own "save your changes?" question. This makes it easy for them to disagree. For example, the file path is set to a file before it has been read, and then has to be restored when the read fails. I want the return to move between its states as whole transitions: made new, opened, saved, changed, closed. I also want the save-before-discarding question asked and answered in one place, with the right wording for clearing, opening another file, or exiting.

Today ClientReturn exposes setFilePath, setChanged, setMustSaveAs and setTitle, and outside code drives them directly. FileCommands::Close calls MakeNew, then clears the path and sets the Empty title by hand. ImportSingleClient sets MustSaveAs. ClientFiles::openChosenFile points the return at the new path before anything is read, and puts the old path back only when the outcome is Untouched. It also threads a shownPath reference through open and dispatch, which gets replaced by the Save As target when the user chooses to save first. dispatch clears MustSaveAs after a program-year read. The "Tax Forms Changed" question is written out twice, once in MakeNew and once in settleUnsavedChanges, and ClientFiles::open has its own variant. Each copy handles No by clearing Changed in its own way.

The root problem is that no single owner keeps the file, the flags and the title consistent. So I will make the setters for path, Changed, MustSaveAs and the title private, or remove them. The return will instead offer transitions that set everything together. opened(path, mustSaveAs) records the file, clears Changed and shows the unchanged title. saved(path) does the same and also drops MustSaveAs. Close is MakeNew plus the Empty title. requireSaveAs covers the import case, and MakeNew leaves MustSaveAs as it was so the import can set it afterwards. I considered keeping openChosenFile's path juggling and only deduplicating the prompt. But the early setFilePath is what forces the restore-on-failure dance. If the readers call opened with the real path once the read succeeds, the path never needs restoring. That is why dispatch, ReadClientFile and importPriorYear should take path rather than shownPath. The readers probably then call opened themselves, which still needs a look.

For the question, askToSaveChanges takes an UnsavedChangesMoment that selects the text and title. It keeps YesNoCancel with Cancel as the default. It asks nothing and answers No when nothing changed. On Yes it runs the given save callback, or saveBeforeDiscard when none is given. When opening another file, ClientFiles passes SaveReturnAs, so the work on screen goes to a file of its own choosing and never over the file about to be read. No clears Changed, except at exit. There a later "no" to the exit confirmation must leave the work marked changed. The exit handler probably still asks its own question and should move to the Exiting moment. settleUnsavedChanges shrinks to a switch on the answer. Open and OpenRecent call OpenClientFile, and openChosenFile goes away.

The header must include Interaction.h instead of forward-declaring it, because the new method returns Interaction::Answer, a type nested in Interaction that a forward declaration cannot name. Every remaining caller of the removed setters has to be found and moved to a transition.

Tests should pin down several things. askToSaveChanges returns No without asking when unchanged. Cancel leaves Changed and the path alone. No clears Changed for Clearing and OpeningAnother but not for Exiting. Yes calls the supplied save, or saveBeforeDiscard when none is given. opened and saved set the path, the MustSaveAs value and the unchanged title, and clear Changed. Close ends with no file and the Empty title. A failed or declined open leaves the previous path and title intact. An import keeps MustSaveAs set after MakeNew.